A pod carrying a missile looks wrong. The missile is drawn with the pod's own body, and its model is centred on the pod's origin, which is also the cockpit eye. So it sits buried in the fuselage, and in the cockpit view its forward half pokes out ahead of the eye as a blob in front of the camera. The docked missile should ride visibly on the pod's back, supported by something, where the chase cameras can see it. It must not intrude on the cockpit view, must not clash with the tail fin, and must not change how pods collide.

Today `missile()` builds the body and nose lofts along X from the origin. The lofts run from x = -150 to a tip near 152 with a radius of about 28. Four fins sit at k·π/2, so one points straight up, one straight down and two sideways, each reaching out to 62. A docked missile is drawn with its pod's body, and the cockpit view looks from that body's origin along +x with a near plane of 50. So everything from x = 50 to 152 lies in front of the eye, and the rest overlaps the fuselage. That is the cause: the model has no seat of its own.

I could offset the missile at draw time, in whatever places the docked entity, but that means a transform in the rendering path just for this case. It is simpler to build the model around a seat, a constant `MISSILE_SEAT` at (-180, 135, 0), and loft and fin everything relative to it. The model's origin then stays the pod's origin. The nose tip ends at about x = -28, behind the eye, and the body sits high enough to stay above the cockpit view's upper edge. In free flight the same model is drawn a little above and behind the point that actually flies. I accept that because it is small and consistent. The missile needs something under it, so I add a rail slab to `pod()` behind the canopy. It runs from the hull top at y = 50 up to 25 below the seat height, inside x -255 to -150, with thickness 14.

Edge cases come from the pod's existing parts. A fin pointing straight down from the seat would reach to about y = 73 over x -335 to -270. That region probably meets the tail fin, which rises to 112 between x -400 and -350 and slopes forward to -270 at its base. Turning the fins by 45°, using (k + 0.5)·π/2, sets them crosswise, so none hangs straight down, and that should clear the tail fin. The rail must stay inside the hull's existing extent so the pod's collision box is unchanged. I should check that against how the contact box is derived, especially if it comes from the mesh bounds. The chase cameras look from above and behind, so they should now see the missile on the pod's back.

A test should pin down three things. Every missile vertex lies behind the near plane, with x < 50. The missile stays outside the cockpit frustum above its upper edge. The pod's bounding box, rail included, matches what it was before. A further check could confirm that no fin vertex falls inside the tail fin's outline.